The name box mangles text that is pasted or dropped into it. Pasting " Jr" after "Test User" loses the leading blank and gives "Test UserJr". Pasting a single blank does nothing but show a refusal. A dropped word replaces the whole name instead of going where the pointer is. A name should take a paste or drop as typed text, with its blanks kept and at the caret or pointer, limited only by its thirty characters.

Today FilterInsertedText strips blanks and line ends from both ends of every inserted text, whatever the variant. That suits a number copied from a cell. For a name it throws away blanks the user meant. For a name, I keep only the stripping of line ends, which a copied line still brings. Blanks and line ends stay stripped for numeric variants, chosen through IsNumericVariant. I pull the line-end test into its own isLineEnd and choose the trimming predicate once. A name made only of line ends becomes empty and is refused aloud, the same way a number made only of blanks is. The header comment needs the same wording change.

The drop path has to change as well. It currently passes an empty textKept and selects everything before inserting. That is right for a number, which must never merge into the digits already there. A name, though, should keep its text, so the length check counts the existing characters and the insert goes at cursorPositionAt the drop point. The test should pin down several things: " Jr" pasted after "Test User" keeps its blank, a lone blank pasted mid-word lands there with the caret after it, a word dropped at a position is inserted there, and a drop that would pass thirty characters is refused with the too-long dropped note.